In the firmware zip picker box, the notice about an unsigned firmware package gets squeezed into a narrow column next to the choose button, so its wrapped text is tall and hard to read. It should span the full width of the box, under the name and button.

Right now FirmwareZipBox puts m_unsigned inside the vertical `texts` layout, which sits in a QHBoxLayout with m_choose to its right. The unsigned message is probably a word-wrapped label. A wrapped label in that column only gets the width left over after the button, so it wraps into a tall, narrow strip beside the button. That is the cause. I could cap the button's width or shorten the message, but neither fixes the width the label gets.

The plan is to take m_unsigned out of `texts`. I put `texts` and m_choose in their own horizontal row, with stretch 1 for the texts and the button vertically centred, as now. Then I make the box's top-level layout a QVBoxLayout holding that row, with m_unsigned under it, so the label gets the full width. The name and package row keep the same order and spacing. When the label is hidden, the vertical layout should collapse its space. A visual check should confirm that the notice spans the full width and that the button stays centred against the name and package lines, not the whole box.